Every symptom in a case counts equally in the evaluation today. There is no way to stress a key symptom, to keep a symptom in the case without letting it score, or to say "only remedies that cover this rubric may stay in the ranking." Practitioners need per-row weighting from 0 to 4 and an eliminating mark on positive entries. The marks should be visible wherever the entry's text is shown. They should not be filed. Typing over a row, or clearing it, should drop them.

Today a CaseEntry holds only a number, a BD value, the autoAdded flag and the chain of further rubrics in `next`. Its move assignment copies exactly those fields, and reset() zeroes them and frees the chain. The scoring loop therefore has nothing per row to vary, so every rubric adds its grade once and one hit. I want the weight and the eliminating mark to live on the entry itself, next to bd, because they belong to the row in the same way the BD value does. A side table keyed by row would drift whenever rows are moved or kept.

I am adding an int8 weight that defaults to 1, with the range bounded by constants 0..4, and an `eliminating` flag. The move assignment has to carry both fields. Otherwise moving entries around, for example in keep(), would silently drop them. reset() has to restore the defaults. I am also adding hasMarks() and clearMarks(), so callers like Case::resetEntries can tell which slots are dirty without listing the fields themselves.

In scoring, weight w multiplies the grade, the hits and the counter-polar subtraction. Weight 0 skips the scoring entirely, but the row still takes part in elimination. A test should pin several things down: weight 0 contributes nothing while its eliminating mark still filters, and weight 2 doubles gradeSum and hits. With several eliminating rubrics, only the intersection survives. Keep() must preserve the marks across the row rewrite. The filing code probably needs a look to confirm that it ignores both fields.